Making a sample-flow video allocates a brand-new colour image for every frame. The frame makers allocate one, the writer writes it and drops it, and the next frame allocates again. On long runs this is needless churn. I want frames of the same size reused across the run, so memory stays flat and work per frame drops. Reuse must never overwrite an image that something else still shares. A frame that is refused, for example because a fluorescence channel cannot be added, must leave the caller's image exactly as it was.

Today each maker thread in `FrameMakers::Run` creates a fresh `MadeFrame` for every index it takes and calls `m_make` into it. In `ComposeColorFrame` the output is always a new `cv::Mat(samples.size(), CV_8UC3)`, filled by a per-pixel lookup in `LevelTable` followed by a `saturate_cast` to 8 bits. After `video.Write(made.frame)` the writer lets the frame go. The decode memory (`scratch`) is already kept per maker, but the colour frame is not, so every frame pays for a full allocation.

A maker cannot simply keep its output frame the way it keeps `scratch`, because the frame moves to the writer. The natural fix is for the writer to hand a frame back once it has written it. I'll give `FrameMakers` a small pool of spare frames, guarded by the existing mutex. It holds at most one per maker thread, so it never holds more than `m_threads.size()`, and empty frames are ignored. When a maker takes its next index under the lock, it also takes a spare if there is one and moves it into its `MadeFrame` before drawing. That means `MadeFrame made` must be declared before the locked block. The spare is only an offer: whoever draws decides whether it can be used.

That decision belongs in `ComposeColorFrame`. It draws over the given frame only if four things hold. The frame must match the brightfield size and have type `CV_8UC3`. It must have a `u` whose refcount is exactly 1, so no other `cv::Mat` shares the buffer. It must be continuous. The refcount test is the important one. If `video.Write` or anything else probably keeps a header on the frame, the refcount is above 1 and I make a new frame rather than scribble over an image still in use. The refcount test also rules out a view into a larger image, whose parent's pixels must not change. Any other frame is replaced by a new allocation, as now.

Reusing the caller's frame creates a new hazard. If an included fluorescence channel is unusable and the function bails out after drawing the brightfield, the caller's frame is already half overwritten. So I'll check both included channels before anything is drawn, refusing if either is empty or not the brightfield's size. Refusal then leaves the frame untouched. While in the inner loop, I'll also turn the level table into a `uint8_t` grey table once per call, so the per-pixel work is a plain lookup instead of a lookup plus saturation.

The writer loop needs one more call after `Write`, to hand the frame back. The skip path with `continue` need not hand anything back. The comment on `FrameMakers` should mention the handed-back frames and the bound of at most one per maker.

A test should pin down several things. A frame the caller alone holds, of the right size and type, keeps its data pointer and gets the expected grey levels. A frame shared with another `Mat`, a view into a larger image, one of another size, and one of another type each leave the other image's pixels unchanged. In those cases the result lands in different memory and still has correct pixels. Finally, a refused call with a wrongly sized fluorescence image returns false and leaves every pixel of the caller's frame as it was.